The cache depth setting decides only how image sources with more than 8 bits are kept. There is no way to choose how high-bit-depth video frames are kept. Users who ask for "Half" want deep video kept as half float. Under "Auto", video should stay 8-bit like ordinary footage, so the memory it uses does not grow by surprise.

Today the header offers keptAsHalf, which looks at a decoded picture's sample depth, and convertForCache, which converts one AVFrame. The video cache needs to know its texel format before any picture arrives. It uses that format to size the decoder charge against the budget, and it has to tell whether a change of depth really changes the open file's frames. So I want a query that takes the CacheDepth and the stream's AVPixelFormat and returns a TexelFormat. I am not reusing keptAsHalf, because Auto means half float for float images there, while for video Auto should mean 8 bits. The new function gives half only for kHalf with a non-8-bit source, and 8 bits otherwise. With AV_PIX_FMT_NONE, meaning no file open, it should probably also come out 8-bit, but that depends on what sampleDepthOf returns.

The kAuto comment needs a note that it covers video too. The cache side stores the depth and the picture format. A change that flips the format drops the kept frames and recharges the decoder. Tests should pin down every depth against an 8-bit and a 10-bit format.